ToolOptions stores the engine's cylinder count, rod length and wrist radius as three separate fields. Every caller then rebuilds an EngineParameters from them by hand. The engine description should live in the options as a single value, so the three fields cannot drift apart or be reassembled wrongly. Output functions should take only what they use.

Right now ToolOptions has cylinders, rod_length and wrist_radius. Many places build {o.cylinders, o.rod_length, o.wrist_radius} inline to call solve_engine, balance_engine, summarise_cylinders, the plot functions and engine_description. The picture code even has its own parameters_of helper for this. I'll replace the three fields with one EngineParameters engine, defaulted by its own type. That type's defaults probably need to match the old 11, 200 and 52.5, so I should check that. The output functions print_sweep, print_summary and print_balance will take EngineParameters plus only the step or TableFormat they need, not the whole options struct. TableFormat therefore has to move into a header the table printers can include without pulling in the options. The pin CSV moves out as well.

In this test file, check_accepted has to read o.engine.n, o.engine.d and o.engine.rp. The bounds stay the same: n odd and between 3 and 35, d finite and above 50 up to 10000, rp finite, non-negative and below d. The tests should pin down that parsing still fills these fields and still rejects the same values, and that the default options still describe the same engine.